The report's figures are hard to read on a phone. Each figure is drawn wide and then shrunk to fit the screen, so its text becomes tiny. Long row labels eat most of the plot width. Legends run in one line off the edge. The y-axis title can collide with wide tick labels. The accuracy scatter squeezes small frequencies into one corner. The profile plots crop close around the interval. The settings are a long two-column table. On a desktop the figures stretch to the full page width. I want a report that reads well on a narrow screen and stays sensibly sized on a wide one.

Today every figure is laid out on a canvas 420 units wide (kWidth), and CSS scales it to 100% of the page. On a phone that shrinks the 11px text a lot. On a wide monitor it blows the figure up. In dot_whisker the left margin is 14 plus 6.2 units per character of the longest row label, so a quantity with a long name leaves very little room for the whiskers. Legends run across the page: each entry advances x by 22 plus 5.6 per character, and with three clone-figure entries ("estimate", "at lower NB_mean", "at upper NB_mean") that no longer fits once the canvas narrows. y_axis places its rotated title at a fixed x.from − 40, regardless of how wide the tick labels are.

I'll bring kWidth down to 330 so the scaling is gentler. I'll also cap the svg at 30rem, and panel svgs at 24rem, so desktops don't inflate them. A narrower canvas only works if nothing depends on the old width. So in dot_whisker, when the longest label is longer than 12 characters, every label moves above its row: left drops to 16, each row gains 11 units, and the dots are centred in the space below the label. Figures whose labels are all short keep the old right-aligned placement. I prefer this to wrapping or truncating labels, since quantity names must stay whole to be matched with the tables. Legends become a vertical stack, one Svg::kLegendLine (14 units) per entry. dot_whisker's top margin then grows with the number of series instead of a flat 16.

The y-axis title needs the width of the widest tick label, so the 6.2-unit character width moves into the shared header as kCharWidth, beside the Svg class. y_axis will measure each tick string and put the title 12 units plus that width left of the axis. To be sure the title still fits, scatter's plot starts at 72 instead of 64. dot_whisker keeps using the same constant, now from the header.

The clone figure has to be restacked from the top: legend, then the mean-clones strip, then the bars. Its height follows from the legend length (strip_top, then plot_top 40 below it, then 200 for the bars, then kBottom). So at_limits and the legend entries must be built before the Svg. The legend wording gets longer ("at the lower limit of NB_mean"), which a vertical legend can afford. The strip caption says it shows a 95% interval. The x ticks currently thin out when there are more than 12 clone counts. That should depend on the actual band width instead: every number when a band is at least 18 units, otherwise odd numbers only.

A few smaller points. The profile plots widen their margin from half the interval width to the full width (still at least 0.02, clamped to [0, 1]). They also label the dashed line with "max − drop", and the caption names the interval's limits. The accuracy scatter shrinks both axes to the next tenth above the largest value. The 1e-9 nudge means a value lying exactly on a tenth still gets headroom, and an all-zero set yields 0.1, not an empty range. The settings leave the table for a responsive grid of name/value divs, which must be xml_escaped by hand. Whether row() did that before still needs a look.

Tests should pin down the following. The label threshold: 12 characters stay to the left, 13 go above. The clone figure's height with and without the limit entries. The accuracy axis top for values like 0.3, 0.34 and 0. The clone ticks switching to odd-only as the band narrows. The y-axis title moving left with wider tick labels. Escaping of a setting containing markup characters.